The test suite for the queries has two separate tests: one checks how Format, Val, CDbl and IIf behave as the queries write them, and the other checks that the GENERAL collation sorts names the way a person would. The collation check should be merged into the first test, under a name that says it covers the collation too.

Right now the Consultas fixture has FormatValCDblEIIfComoLosEscribenLasConsultas, which covers Format, IIf and the related functions through fila(). It ends after the check of IIf(? > 100, ?, ?) with a null argument. A separate test, LaIntercalacionGeneralOrdenaLosNombresComoUnaPersona, then creates the temp table personas, inserts names through a prepared Statement, and probably checks the order. The collation test is small and uses the same fixture and the same style of query, so I am folding it into the function test. I am not adding a helper or a new fixture.

To do that, I rename the function test to FormatValCDblIIfYLaIntercalacionComoLosEscribenLasConsultas. I remove the closing brace and the second test's header, and I add a comment marking where the GENERAL collation part starts. The collation body stays the same. One thing to watch: the temp table now lives in the same test as the earlier queries. Those earlier queries don't create personas, so there should be no name clash. The merged test should still check both the function results and the collation order.